The state band shows only one small line under the word. That line says why the window is not ready, or otherwise gives the session's passed and failed boards, so the count disappears whenever the window is not ready. Operators want the board count always visible in the same place, and above it a separate note giving either the not-ready reason or the first-pass yield. The tooltip should show the same.

Right now StateBand::Show keeps the word and one detail string from look::DetailOf. That function returns the reason when NotReady and "N passed, M failed" in every other state. The tooltip is "word: detail". paintEvent draws the word at the top and the detail at the bottom, elided to the band's width. The look header is splitting this into NoteOf, which gives the reason or the yield, and DetailOf, which always gives the count. The band needs to carry both.

I'll add a note_ member with a Note() accessor, since the test reads it. The note is drawn centred in the space left between the word and the count. I get that space by measuring the word font's height and the detail font's height, then shrinking the inside rect by each. This matches what the Win32 window does. I elide the note to the width and pass TextDontClip so a tight band doesn't cut the note off vertically. The note can be empty, for example before there are enough boards for a yield, or after a reset while the Fail state is still shown. In that case the tooltip should leave out the ": note" part and not show a stray colon. The test should pin down Note() and Detail() across a restart, across a reset, and in the NotReady state.